When points are written to a delimited text file without a header line, reading the file back can pick the wrong delimiter. The reader guesses the delimiter from the first line, trying tab, comma, semicolon and then blanks in that order. So a comma file whose first description holds tabs may be read as tab-delimited and come back garbled. Files without headers should round-trip exactly, while staying as unquoted as possible for spreadsheets.

Today the writer quotes a field only when it holds the chosen delimiter, a quotation mark, a CR or an LF, or begins or ends with a blank. With blanks as the delimiter it also quotes a tab, except in the last description, which the reader takes as the rest of the line. Nothing accounts for how the reader detects the delimiter. A headerless comma file whose first row has "A\t5\t6" in the description can split cleanly on tabs, and if those pieces fit as coordinates the reader settles on tab. The reader side is getting stricter, because a quoted field must now end at a delimiter. So quoting the tab-bearing field in the first line is enough to rule tab out. Detection also now runs the same checks for blanks inside its loop.

I only need extra quoting in the line that decides, so I keep a flag, decides_, initialised from !options_.header and cleared after the first line's line end. It is declared after options_, so the initialiser sees a bound reference. Quoting every line would clutter files for no gain, and with a header the header line decides anyway. EarlierDelimiter looks up both characters in the order tab, comma, semicolon, blank. A tab delimiter has nothing earlier. Blanks has all three earlier, and in the deciding line this check runs before the last-description skip, so a comma in a blanks file's first description gets quoted too. Tests should pin that a headerless comma file with tabs in its first description round-trips and that only the first line gains quotes. A file with a header should gain none.